Every font loads its own copy of its bitmap texture, even when several fonts are built from the same description or bitmap file. A chapter builds around a dozen fonts from one file, so it ends up holding many identical textures. Fonts that read the same bitmap file should draw from a single texture. That texture should be freed only when the last font using it goes away, and a font created after that should load the bitmap again.

Right now `hgeFont::Read_Description` calls `hge->Texture_Load` for every `Bitmap=` line, and the destructor calls `Texture_Free` on each of those textures. Two fonts built from "f.fnt" therefore hold two textures. The chapter release test spells out the cost: it counts a separate bitmap for the main font, each hidden-object scene's list font, the sub-scene frame font, the feedback font, the task panel font and a click task's panel font. A font only reads its texture and never writes to it, so sharing is safe. I'll key a file-local reference count on the full path, which is `Folder_Of(filename)` plus the word. If a load fails, nothing should be recorded. On release I'll look the texture up by handle, decrement its count, and free and erase it at zero. This keeps fonts holding plain HTEXTUREs instead of a new handle type. Mipmap is whatever the first loader asked for; later fonts from the same path reuse that texture regardless.

Along with this, the chapter release test changes: it expects only one extra texture, so its per-chapter font counts go away. The new font test should pin down the whole lifecycle. Two fonts from one file add one texture, and both render quads using the same `tex`. Destroying one font keeps the texture alive. Destroying the last font frees it. A font made after that loads the bitmap anew.